The fake record server's fault rules can delay, drop, corrupt or slow an answer, but they cannot act like a hostile or broken server. We need to test how the client copes with a body that never ends, one longer than its announced length, one that trickles in, one that announces a length and then stalls, absurdly deep XML, a search listing huge numbers of documents, redirect loops and redirects to another host, and very large bodies. These behaviours should be reachable from the existing rule syntax. The server must stay cheap on memory, and it must still shut down cleanly.

Today `parseFaultRule` accepts delay, drop, status, times, malformed, after and slow, and rejects anything else. In `handle` a fault can sleep, replace the answer with a status, or shape how the body goes out: `dropAfterBytes` uses a content provider that sends a prefix and gives up, and slow sends the body in parts. All of these work on a body the server has already built in full. That is fine for an image, but useless for a multi-gigabyte or endless body. I'm adding new fields to `Fault` (endless, overrun, trickle, announce, depth, documents, redirect, large) and teaching the parser their names. Malformed and endless are flags, so I reject them if they carry a value. Redirect takes a word, either loop or host. The rest are numbers. I cap depth and documents at 10,000,000 so a typo can't make the server build something unbounded.

The body-shaping faults go into one `hostile` helper, which runs before the drop logic and returns whether it took over the response. Each fault installs an httplib content provider, so bytes are written as they are produced. For large and endless bodies I use a shared, lazily built pattern block of 251×256 bytes. Byte N of the block is N % 251, and the block length is a multiple of 251, so writing from `offset % kBlock` keeps byte N of the whole body at N % 251 whatever the offset. A test can then check every received byte without the server holding more than one block. Endless uses the chunked provider, so no length is announced. Overrun announces the real size, writes the body, then keeps writing up to the extra count. Trickle writes 64 bytes per call and sleeps before every write after the first; an empty body skips it.

Announce is the awkward one. It declares a length, sends the real body, then has to hold the connection open. A worker stuck for ever would hang `stop()`. So it polls every 50 ms while `sink.is_writable()`, for at most a minute, and it also checks a new atomic `stopping` flag. `stop()` sets that flag before its loop that keeps calling `server->stop()`, and `start()` clears it, so the server can be started again.

Depth, documents and redirect change what the answer is, not how it is sent, so they go in the existing branch chain after status, which keeps precedence. Deep XML is simply `<a>` repeated, followed by `</a>` repeated. Documents applies only to `RecordLocatorWebService`. It re-parses the SOAP request and falls back to the normal `recordLocator` answer when the request isn't a RetrieveDocumentSet or the library is empty. Otherwise it makes copies of the first document with `-N` suffixed ids and passes hits that point at those copies to `documentSetResponse`. The copies list must not change while the hits point into it, so I fill it completely before taking pointers.

The redirect builds a 302 with a Location header from the request's Host and target. The scheme depends on whether the server is an `httplib::SSLServer`. Loop points back at the same URL. OtherHost swaps localhost and 127.0.0.1 and keeps the port, so it is the same server under another hostname, which a client should treat as a different origin.

The header comment listing the rule kinds needs updating. Tests should read raw sockets, because httplib's client would hide the framing. They should check for no Content-Length plus chunked framing on endless, the exact surplus on overrun, and that made bytes follow the N % 251 pattern. They should also check that the held connection ends when the client leaves, and that parsing rejects a value on malformed or endless and an unknown redirect word.